The mounted FTP volume reports a maximum filename component length of 260 to Windows. 260 is the full-path limit, not a per-name limit. The volume should report 255, the usual per-component maximum, so that applications checking name lengths behave correctly. The self-check should expect that value.

RunChecks calls ops->GetVolumeInformation. It then asserts that the call returns 0, that the file system name is "VELDRA", that the volume name starts with "ftp://127.0.0.1", and that the maximum component length reported in `longest` equals 260. That 260 is probably copied from MAX_PATH. But the GetVolumeInformation out-parameter means the longest single name segment, and NTFS-style volumes report 255 there. With 260, Explorer and other tools would accept names the FTP server likely rejects. I'll change the value returned by the GetVolumeInformation implementation to 255, in the other file that fills it. The expectation in this check then moves to 255 as well.

The 261-sized buffers passed for the volume and file system names are buffer sizes, not the component limit, so I leave them alone. The check should fix the exact value 255 rather than a range. It should keep the other volume-information conditions unchanged, so a regression to 260 fails the "volume information" check.